The LineTransport test uses std::jthread, which some of our supported standard libraries don't provide (for example, older libc++). On those toolchains the test file won't build. The test needs to compile there while still running its concurrent large-line senders and joining them reliably.

Right now the test starts four senders as std::jthread in a vector. Each sender writes a line containing a 200000-character string. The test then reads lines until nothing is pending and calls senders.clear() so the jthread destructors join the threads. jthread is the only reason this needs C++20 library support, so I'm switching to plain std::thread. A std::thread destroyed while still joinable calls std::terminate, though. If an ASSERT or an exception leaves the test early, the vector would kill the process instead of reporting a failure.

To cover that, I'm adding a small local struct whose destructor joins every thread in the referenced vector. On the normal path I join explicitly before clear(), so the guard later goes over an empty vector. The threads must be joined before the EXPECT on pending and the line checks, so every write has finished first. The test's assertions stay the same. It just has to build and pass without jthread.